The bench can time a played-through game, but it cannot record which screens the game showed. It has no way to learn, while the game runs, which view is built and for which of the game's windows. A trace of what was on screen before and after each action is needed so a separate tool can replay or check it. The view factory must report every view it builds to an observer, without the factory depending on the bench.

Today makeView(name) loads resources, searches kViews for a matching name and returns that kind's widget or nullptr. makeView(form) calls makeView(name) on Game::viewOf(form.name()), throws a logic_error when there is no view, then applies the window's captions. Nothing outside learns that a view was built. I'll add a single process-wide callback, held in a function-local static in an anonymous namespace and set through setOnViewMade. It receives the view name and the form name, with an empty form name when the view is made by name only. This keeps the views code free of any bench types.

One catch: if makeView(form) still went through makeView(name), each form view would be reported twice, once with an empty form and once with the real one. So I'll move the lookup into a private viewNamed that both overloads call, and each overload fires the callback itself, only for a non-null view and only when a callback is set. In the form overload the report comes after the throw check, so a missing view reports nothing. The bench's --play --trace path will set the callback.

A test should pin down that:
- a form view is reported exactly once, with both names;
- a view made by name is reported with an empty form;
- an unknown name reports nothing.